The exception probe can run plain recursion until the stack runs out, but when that case misbehaves we cannot tell why. Either the system never delivers the stack-overflow exception to the process, or the run-time's own unhandled-exception filter receives it and then fails. We need a probe mode that runs the same recursion but only reports whether an unhandled-exception filter is reached at all, and with which exception code, so the two failures can be told apart from the process exit code alone.

Today `program_main` picks a case by argument: "read-null", "overflow" (recursion that reaches ahead of its frame) and "recursion" (plain `recurse(0)` until the stack is gone). In every case the run-time's own filter handles whatever arrives. When the recursion case goes wrong, the outcome mixes two questions: whether the exception is delivered, and what our filter then does with it. I want a variant, "recursion-recorded", that runs the identical recursion with the run-time's filter replaced by one that does almost nothing. It ends the process at once and uses the exception code as the exit code.

The recording filter runs with the stack exhausted, so it cannot afford a lookup or any real work. I resolve `TerminateProcess` before the recursion starts, through `verline::system_calls().LoadLibraryA` and `GetProcAddress`, and keep it in a global function pointer. I can't add it as a normal import because the run-time's import table is fixed. Inside the filter I pass the pseudo-handle -1, which is what GetCurrentProcess returns, so no further call is needed. The filter is installed with `SetUnhandledExceptionFilter` right before `recurse(0)`. I need `runtime/state.h` and `runtime/win32.h` for `system_calls()` and the Windows types. The header comment gains the new mode. The layout-script reference in the image-headers header now names cmake/pe-layout.ld, so that comment should match.

The `return EXCEPTION_CONTINUE_SEARCH` after the terminate is never meant to run. A test should run the probe with "recursion-recorded" and check that the exit code equals the stack-overflow exception code. Any other exit means the filter was never reached, or was reached with an exception other than stack overflow.